Every reader or writer the service hands out runs a dynamic_cast to learn whether it belongs to one of this component's own storage methods. The cost is about as much as the rest of handing out a writer for a single file. Handing out accessors should be cheap. Foreign storage methods must keep working through the accessor interface, and own storages must keep their fast index lookups.

Right now the tagshelf_reader_wrapper constructor does a dynamic_cast of its accessor to tagshelf_accessor_plain and keeps the result in m_own_accessor. get_track_value and find_paths use that pointer to read straight from the store's index instead of asking the accessor entry by entry. That cast runs on every hand_out, and a dynamic_cast compares class names along the hierarchy, so one writer per file pays a noticeable cost. Whether a storage is one of ours does not change between switches, so I'll ask the question once in publish. I'll cast the storage to a new tagshelf_own_storage base that tagshelf_storage_impl derives from and that exposes own_store(). I'll keep the store pointer in m_active_own_store under m_state_lock, return it in snapshot() through active_state, and pass it into both wrapper constructors.

The wrapper then holds a tagshelf_store* const in place of the accessor pointer and the forward declaration of tagshelf_accessor_plain goes away. This relies on every accessor an own storage hands out reading that same store, so the base class comment should state that contract. A storage built outside that base, like a foreign method using rdlock/wrlock accessors over its own tagshelf_store, must get a null store and fall back to the interface path. A test should register such a foreign method, make it active, and check that get_track_value and find_paths still return its entries correctly. It should also check that own methods still take the index path.